We need to support a second kind of Wi-Fi document camera that offers only the TCP control channel and no RTSP video stream. Today the whole control side (connecting, reconnecting, binding, taking pictures with a timeout, quality settings, resolution, lamp) lives inside the RTSP camera's capture thread, so the new camera cannot use it. The new camera's largest size is 3264×2440, not 3264×2448, and its encoding reply carries three extra reserved bytes. Both cameras should behave the same on the control side, and the RTSP camera must keep working exactly as it does now.

Right now `IWifiRtspThread` owns everything. It builds its own `IWifiControlProtocol` and wires `sgBound`, `sgSend`, `sgPicture` and `sgResolutionChanged` with direct connections. In `initSocket` it swaps sockets under `m_socketMutex`, creates an `ITcpSocket`, and reconnects at once on `sgDisconnect`. In `onSocketFinished` it retries after `reconnectDelayMs` when the socket never connected. It also runs a single-shot capture timer set to `captureTimeoutMs`, the pending-capture logic, the filter step on received pictures, the contrast, saturation, brightness, focus and exposure setters, and `switchLamp`. Only a few pieces are really about RTSP: the URL, the decode loop that `onBound` starts, `grabFrame`, `edgeResult` and `slTimeOut`.

The control-only camera needs all of the control part and none of the decode part. Copying it into a second class would double the tricky socket lifetime and reconnect code. Subclassing `IWifiRtspThread` would drag the RTSP URL and decoder into a camera that has neither. So I am moving the control part into a base, `IWifiCameraThread`, which takes the camera info and an `IWifiControlProtocol::CameraType`. `IWifiRtspThread` passes `RtspCamera` to it and keeps only `m_url`, the decode state and the RTSP-specific methods.

The one RTSP-specific step inside `onBound` is starting the thread when it is not stopped and not running. That becomes a hook, `onBinding`, which the RTSP thread overrides. The base still sends `TakePicture` on a reconnect when a capture is pending, or otherwise `QueryEncoding` and `QueryDefaultQuality`. `grabFrame` keeps its copy of `m_latest` under `m_stateMutex` and hands the filtering to a shared `applyFilter`, so pictures and frames go through the same filter path. The destructor matters here. A base destructor cannot reach the subclass's `stopCamera` through virtual dispatch. So `~IWifiRtspThread` must still call `stopCamera()` first, which waits for the decode thread, and only then `closeSocket()`.

The protocol itself has to know which camera it is talking to, because of the reply format. The reply to `0x0600` is longer for the control-only camera by its reserved bytes. If the length is wrong, every later reply is parsed from the wrong offset. Resolution index `0x0a` means 3264×2440 for one camera and 3264×2448 for the other. So `supportedResolutions`, `resolutionIndex` and `resolutionSize` take the type, and whatever the base exposes as supported resolutions must pass its own type. The encoding record also differs. The control-only camera keeps the bit rate `3d 06 00 00` rather than the one in its reply, while the RTSP camera keeps the four `0xff` bytes meaning any rate, so resolution packets built later stay correct for each camera. The default protocol constructor stays RTSP, so existing callers are unchanged. The simulator needs a control-only mode that appends the reserved bytes and uses the other size table. It also needs a way to drop every connection after a set number of seconds, so the reconnect path can be exercised by hand.

Edge cases: a reply can be split across reads anywhere, including byte by byte, or joined to the replies that follow. Captures still time out and emit a null image exactly once. A stop request during a reconnect must not create a new socket.

Tests should pin down several things. For each type, index `0x0a` maps to its size and back. An encoding reply from the control-only camera is found whether it is joined to later replies or fed byte by byte. Its reserved bytes are logged, and its kept record carries the bit rate `3d 06 00 00`. The RTSP reply has no reserved bytes and keeps `ff ff ff ff`. The RTSP thread should still start decoding on binding and still send the encoding and quality queries.